Our reference-counted pointer quietly turns into a raw object pointer wherever a function expects one. This hides where a strong reference ends and a borrowed one begins. It also lets a call keep a pointer into an object it never held a reference to, with nothing at the call site to show it. The reference-counted pointer should reach functions that take raw object pointers only when the caller asks for it outright. The test suites should still build and behave exactly as before, so every borrowed pointer is visible where it is taken.

Today these runtime tests hand `RefPtr` values straight to functions that take a raw object: `soundOf(cat)`, `objc_setAssociatedObject(dog, &key, tag, ...)`, `object_valueForIvarName(dog, "_friend")`, `object_getClassName(obj)`. They compile only because the smart pointer converts to the raw pointer on its own. Other lines in the same file already write it out, such as `fn(dog.get(), sound)`. So `.get()` is the existing way to borrow, and the file uses both styles.

The cause is the implicit conversion itself. Once that conversion goes away (probably in the `RefPtr` header), every call that relied on it stops compiling. That is the point: the compiler finds each place where a strong reference gets lowered to a borrowed one. The hooking tests, the runtime cache tests, the settings reader, the video saver and the process control test hit the same thing with `greet(child)`, `say(violin, ...)`, `boolForKey(ns(key))`, `save(video(path))` and `object_valueForIvarName(application, ...)`. They all need the same treatment.

I could keep the conversion and just be careful, but that keeps the hazard I want gone. I could also add an overload that takes `RefPtr` to each runtime function: `object_getClassName`, `objc_setAssociatedObject`, `objc_getAssociatedObject`, `object_valueForIvarName`, and the test helpers. That doubles the surface and blurs which calls retain and which only borrow. Writing `.get()` at each call site is short, uses an accessor that already exists, and makes the borrow visible. Some calls keep passing the smart pointer, such as `send<...>(dog, "valueForKey:", ...)` and `object_isKindOfClass(obj, ...)`. Those probably take `RefPtr` or a template argument directly, but I still need to check that they build with no conversion available.

I have to be careful about lifetimes where the smart pointer is a temporary. The cases are `make<Instrument>().get()`, `ns(key).get()`, `video(path).get()`, `NSNumber::numberWithBool(true).get()`, `settings().get()` and `CFPreferencesCopyMultiple(...).get()`. Each temporary lives until the end of its full expression, and that expression includes the callee and the `EXPECT_EQ` or `ASSERT_TRUE` comparison. So the raw pointer stays valid for as long as it is used. None of these stores the pointer past the statement. The one that could is `objc_setAssociatedObject`, and it is given `tag.get()` while `tag` is a named local that outlives the call. Its retain policy then decides whether the value survives. That is what the `weak.lock()` checks already pin down.

Comparisons need a look too. `EXPECT_EQ(object_valueForIvarName(dog.get(), "_friend"), buddy)` compares the return value against a `RefPtr`, and that must still compile once the conversion is gone. It probably works because the function returns a `RefPtr`, or because an equality operator exists between the two types. The same goes for `EXPECT_EQ(..., nullptr)`. If either one fails to build, I will fix it at the comparison rather than bring the conversion back.

The behaviour should stay identical, so the existing tests are the main guard. The sounds, greetings, cache answers, associated-object lifetimes and ivar lookups must all come out as before. Beyond that, a compile-time assertion that `RefPtr<Object>` is not convertible to `id` would keep anyone from quietly restoring the implicit path. Building the whole test tree is part of the check, since any call site I missed shows up there as an error rather than a silent borrow.